The workbook readers spread their tuning numbers and their error messages around the code. In the compound-file reader, the read window size is a constant in the header. The mini-stream size cap and the hop bound are bare literals in the code. The same four error texts, for a looping sector chain, a cut stream, a sector beyond the file's end and a file that is too short, are typed out again at each place they are used. The check that sectors lie inside the file is also written twice. I want each limit defined in one place, each message spelled once and the check shared, so that they cannot drift apart. What the reader does and the messages users see must not change.

Right now `StreamReader::load` sizes its window with `StreamReader::kWindow`, a 256 KiB constant declared in the header. `CompoundFile::openStream` rejects a small stream larger than 65536 bytes and calls a chain a loop after more than 1024 hops. Those numbers are literals in the function, while the other workbook readers probably pull their bounds from `workbook_limits` already; the xlsx reader takes `kMaxRows` from there. I'm moving the window size to `workbook_limits::kXlsWindowBytes` and using `kMaxMiniStreamBytes` and `kMaxMiniSectors` for the mini-stream checks. The new entries have to hold exactly 256 KiB, 65536 and 1024. Otherwise I'd be changing behaviour under cover of a tidy-up.

The error strings are the second problem. "扇区链成环" shows up in `chain` and in the mini-stream hop check. "数据流不完整" is written out three times. "扇区超出文件末尾" appears in `regularSectors`, in the directory read and in the mini-FAT check. "文件太短" appears twice in `open`. Every copy is a place a later edit can miss. I'll give each one a small helper in the anonymous namespace. Messages that appear only once stay inline. Routing those through `workbook_reasons`, the way the XML and sheet readers are starting to, would pull in a dependency and gain nothing for strings with a single use.

The per-sector bounds loop is duplicated too. `regularSectors` runs it after trimming the chain to the stream's size, and `openStream` runs it again over `tableSectors`. I'll pull it out into a private const member `inFile`, declared in the header, that returns the same optional fault. It has to keep the exact condition, `(qint64(id) + 1) * sectorSize_ >= fileSize_`, including the `>=`. The sector at index id sits after the header sector, so its end is at (id+2)·sectorSize. That means the check only requires the sector to start before the end of the file, and a sector ending exactly at EOF is accepted. In `regularSectors` the check still has to run after the resize, so that trailing chain entries the stream never uses aren't checked.

I'm leaving the `readSector` failure in the directory loop as it is. It just returns the shared past-end message, and it isn't a bounds check over a list the way `inFile` is. The `StreamReader` has to keep clamping its window to `size_ - windowStart_`. Only the source of the constant changes.

Other code may use `StreamReader::kWindow`, since it was public in the header. Dropping it means I need to search the project and point any users at the new limit. `workbook_limits.h` also has to be included where it's used. The sibling readers are being moved onto `workbook_reasons` for their shared "文件已损坏：" prefix and cell messages at the same time. Those changes are separate from this file but follow the same idea.

A test should check that every fault still produces the same Chinese message text. That means a chain looping past `sectorCount_`, a regular stream longer than its chain, a sector beyond EOF in both a regular stream and the mini-FAT, a header under 512 bytes, and a file no bigger than one sector. It should also cover a mini stream of exactly 65536 bytes, which must be accepted, next to one byte more, which must be rejected. And it should cover a mini chain that runs past the hop bound while staying inside the mini stream, which must report the loop message. A large regular stream read across more than one window should come back byte for byte.